The command-line tool's report printing only knows one shape: a single list exchanged with a single device, rows plus outcomes, in text, CSV or JSON. It now has to cover three more cases. A read may compare what the device holds against what the list stored, and each row should show the stored value and a verdict. A run over many devices from a targets file needs one report that names the device on every row. A save needs to print the list it made. Scripts depend on these outputs, so all three formats must stay consistent.

Today FormatReport dispatches to three local formatters, formatText, formatCsv and formatJson. Each builds the whole document inline from an ExchangeReport: a title and column line followed by row lines carrying the outcome name, a fixed CSV header, or a JSON object with list, rows, a summary of selected, succeeded and failed, and exitStatus. The per-row work, the CSV header and the JSON list object are written into those functions directly, so none of it can be reused for another kind of report.

Three needs arrive together. A compare read gives each RowReport a stored value and a Verdict. A run over a targets file produces a DevicesReport, a ListInfo shared by every device plus a DeviceReport per device with its name, route, rows, exit status and problems. A save produces a SavedList with a number, name, file name and row count. Both the single-device report and the new devices report have to render rows the same way, so the row rendering has to come out of the monolithic formatters.

I'll split the work into row-level and block-level pieces. textRowLine and textTable build the text output. csvHeader takes a compare flag and a device flag, and csvRow takes a compare flag and an optional device name, passed as a pointer so that nullptr means there is no device column. jsonRow does the same for JSON, and jsonList and jsonSaved build the list and saved-list objects. The counting becomes a small Tally that also counts verdicts by their enum value. In the devices JSON I keep one Tally per device and one for the whole run, and both take the same rows. FormatReport then only assembles these pieces. I could have given every formatter a DevicesReport with one device in it, but that would change the single-device output, for example by adding a device column, and scripts already parse that output. Keeping the pointer and flag parameters leaves the plain read and write output the same whenever compare is off and no device is given. In text, the compare suffix is the verdict name, followed by "stored: …" only when the stored value is not empty. In CSV the stored and verdict columns go after message, and device goes first.

There are edge cases. Tally indexes an array of four counts by the Verdict value, so this depends on Verdict having exactly the four values Same, Differs, NotRead and NothingStored and being numbered from zero. I need to check that in compare.h. A save prints its result in a separate formatter: one CSV line under its own header, the JSON object from jsonSaved, or a text line "N  NAME  (FILE)". When a read is also a save, ExchangeReport.savedAs adds a "savedAs" object to the JSON. The multi-device text output puts a "== name (route) ==" heading above each device's table and a blank line between devices. verdictName is expected to exist somewhere these formatters can see it, probably compare.h.

Other code has to change with this. The header declares the new structs and functions. The CLI needs a save command and a targets run, with device rows built in targetrun. Helpers such as connectionText and checkConnection move out of cli.cpp so that both paths can use them.

Tests should fix the following: the single-device CSV header and JSON keys stay the same when compare is off; with compare on, the stored and verdict columns appear in the right place, and the verdict counts in the summary add up to selected; the devices CSV starts with a device column; the devices JSON sets per-device summaries against the overall one; and each of the three save formats prints as expected, with CsvField quoting a name that contains a comma.